`quillon base` rejects `--user`, `--no-auth` and `--gga` as unknown options, exits with status 2 and saves nothing. The base session should accept these options like the rover side does, instead of stopping with "unknown option".

Right now the base command's option parsing treats `--user demo`, `--no-auth` and `--gga 52.5,13.4` as unknown. It prints "quillon base: unknown option" followed by the flag, returns 2, and leaves no sourceinfo.bin under cfg. The test RoverOnlyOptionsAreRefusedAndChangeNothing pins exactly that refusal. Once the base command accepts these options, that test asserts the opposite of the wanted behaviour, so I delete it rather than try to rework its expectations.

The parser change itself is probably in the base command's source, and it still needs a look. I have to check how each option affects what gets saved and whether `--gga` values are validated there too. The remaining tests, such as SettingsTheDialogWouldRefuseAreRefusedButStillSaved, should keep passing. New coverage probably belongs beside them: a base run with these options exits cleanly and stores the settings.